When an archive is updated, the new archive is written as a temporary file in the installation folder and then renamed over the old archive. That fails when the archive's folder (for example `data`) is a link to another disk or file system, because a rename cannot cross file systems. The temporary archive should instead be created next to the archive it replaces, in that archive's own folder. The swap then stays a single rename on one file system wherever that folder really lives, and no temporary file is left behind in the installation folder.

Right now the update path builds the replacement archive as a temporary file under the installation folder and then swaps it in with a rename. That works only while the archive's folder and the installation folder share a file system. Once an installation has `data` as a symbolic link to another mount, the final rename can never succeed, and the whole update fails at the swap step. The existing test around swapping (read-only targets, blocked targets) already checks that no temporary file remains, but it never places the archive across a file-system boundary.

The cause is where the temporary is made, not how the rename is done. One option the code suggests is a copy-and-delete fallback when the rename reports a cross-device error. I reject that because it makes the swap non-atomic and doubles the I/O for big archives. Creating the temporary in the parent folder of the target archive makes the rename intra-directory, and so intra-filesystem, by construction. The swap logic itself, including its retry and read-only handling, can stay as it is. Only the folder chosen for the temporary changes. Where that temporary gets its name is something I still need to check in the update code.

Edge cases: an archive sitting directly in the installation folder behaves the same as before. A nested archive path written with backslashes ("data\\big.arc") has to resolve to its parent folder correctly. Cleanup on failure now has to look in the archive's folder, not the installation root, so the earlier test's "no temporary file may remain" assertion should still hold.

For the test, I want to watch the folders at the moment the "replacing" progress text for "data\\big.arc" appears. At that point `data` should hold exactly two entries, with the second starting with "tmp". The installation folder should list only `data`. Afterwards `data` should contain just "big.arc" with the updated bytes.

I'll run the test twice: once with a plain folder and once with `data` as a link to another file system. For the second run I need a helper that links `install/data` to a fresh per-process folder under /dev/shm, named with the process id. The helper returns an empty string on Windows or when that directory is missing, in which case the test prints a note and skips the linked case. The test then removes the other-side folder afterwards, because it lives outside the temp folder. This needs `<unistd.h>` for the process id on non-Windows builds and `<iostream>` for the note.